When the program logs machine data or reaches the filekey host, it only looks at the proxy environment variables. A proxy set through the desktop or system configuration is never seen, and neither is one that depends on the address, such as an auto-config script or a no_proxy exception. Users behind such proxies get wrong settings. The program should ask the system which proxy serves the filekey host's address, use a plain HTTP proxy or "direct" from that answer, and fall back to the environment variables only when the answer holds nothing usable.

Today `ReadIEProxySettings(platform)` reads only `platform.ProxyVariables()` and sets `lActive` when the HTTP or HTTPS variable is non-empty. It has no notion of the destination. The system's proxy choice can vary per address, so I need to pass the URL in, ask `platform.ProxiesForUrl(url)`, and walk its answers in order. An answer with no scheme counts as http, and the scheme is compared in lower case. "direct" ends the search with inactive settings and does not fall back to the environment, because that is a real decision by the system. SOCKS or TLS-reached proxies are skipped in favour of the next answer. If nothing is usable, the environment path stays as it is. For an http answer, `ProxyHostPort` probably strips the scheme, credentials and path. I then split host and port myself, looking for the colon only after a closing `]` so that a bracketed IPv6 address keeps its colons. A missing port stays empty for the default to fill in later. The same host and port go into both the HTTP and HTTPS fields, and `lActive` is set only if a host came out.

Because the answer now depends on the URL, `TEnvironment`'s five separate accessors would each ask the system again. I am replacing them with a single `IEProxySettings(url)` that returns the whole struct. The machine-data log passes the configured filekey URL with its port. The fake platform needs a hook for answers. Tests should pin down the following: "direct" beats the environment, credentials are stripped, a scheme-less answer works, an answer without a port works, IPv6 parses, SOCKS is skipped ahead of a later http or direct answer, the environment is the fallback, and the exact URL is the one asked.